When a record file is opened, the status line reads "This file has opened: <name> · <verdict>". Because the verdict comes last, a long file name pushes it off the narrow status line, so the user never sees whether the file is an original download or has been altered. For an edited copy the short text also says where the file came from before it says that a sample was changed, which buries the finding that matters most. The status line should lead with the verdict and give the file name after it. A changed sample should be the whole short verdict. The opening message and the full verdict should still be available in the tooltip.

Today OpenRecordFile builds two strings, `verdict` and `verdictDetail`, while checking the file. At the end it calls SetStatusText with the opening text (text(39) or text(40)), then the name, then " · " and the short verdict. If there is a detail, it appends that to the tooltip. The verdict therefore always trails the file name, and in a narrow status line it is the part that gets cut. verdictShortText adds to this: for a file that differs from the original it takes the origin text (for example "not in the history") and appends the differs text, which makes it both long and vague.

My plan is to set the plain opening status first, whether the open succeeded or failed, so the tooltip already holds the opening message. Then, inside the ok-and-history branch, after verifying and recording, I read that tooltip back. I replace the status with " <short verdict> · <name>", and set the tooltip to the opening plus a newline plus verdictText. This keeps the failure path and the no-history path exactly as they were: just the opening text and the name. It also avoids building the opening sentence twice. I could have kept the old layout and only shortened the opening words. But any fixed prefix still loses to a long name, and putting the verdict first is the only order that survives truncation.

In verdictShortText I test DifferFromOriginal before the origin switch and return only the differs text. I keep the `max(firstDifference, 1)` guard so it never reports sample 0. The other cases return directly. Unknown falls through to the unknown text after the switch, and Unreadable keeps its own text. The header comment should say that a changed sample wins over origin. The short-text resources probably need a look, because the wording now stands alone at the front of the line and should be capitalised ("Original download", "Sample 50 changed", and the Chinese 原始下载). That is a string-table change rather than code.

One edge case: the tooltip read-back depends on SetStatusText having set the tooltip to the opening message. The test asserting that the tooltip starts with "This file has opened: original.kvlu\nOriginal download of …" pins that assumption.

The tests should pin the exact status strings for an original download, a copy written from an original, and an edited copy ("Sample 50 changed · edited.kvlu"). For the edited copy the tooltip should still carry the origin line, "Not known to this computer's history", followed by the sample detail. The Chinese case should compare the whole line rather than a suffix. The screenshot should move to the end of the test, so it shows the edited-file status as well.